The find window's source has drifted from the project's formatting rules, and the same drift shows in sources and tests around it. An include is out of alphabetical order, a continuation line is misaligned by one column, a long call is wrapped by hand, and an empty catch block spans two lines. The aim is to make the file match what the formatter produces, so later edits carry only real changes.

In TFindWindow the include of "report/ListReport.h" sits ahead of "platform/Text.h", which breaks the alphabetical order the formatter keeps. The second line of the TListPanel constructor call is indented one column short of the open parenthesis. The RecordLines::read call in btnCercaClick is split at the column limit with its arguments hanging under the parenthesis. The empty catch in lstRecordsDblClick closes its braces on a separate line. None of this changes behaviour. It is only layout that differs from the formatter's output, probably because the file was edited without running it. I'll apply the formatter's choices rather than tidy by hand. That means sorting the include. It means aligning the continuation under the parenthesis, and breaking the read call after the open parenthesis so its arguments and lambda go on one indented block. It also means collapsing the empty catch to "{}". The same pass is needed on the other sources and tests that have drifted, such as the summary list, the export code and the navigator and TestoCorto tests.

Care is needed where the formatter splits adjacent string literals, as in the TestoCorto byte cases. Those literals are split on purpose, so that a hex escape is not read into the following letters, and concatenation keeps the bytes the same. Since only whitespace and include order change, the existing tests and benchmarks should build and pass unchanged. A formatter check in CI would pin the layout down.